Metronome clicks are only checked against an offline backend that pulls audio on a perfect schedule. A real PulseAudio stream asks for several blocks at once, then pauses while they play, and its clock now and then jumps a few milliseconds against the steady clock. We have no coverage that clicks still land on their exact frames under those conditions, or across a tempo change. I want an integration test that drives the real timer and MIDI engine through such a stream. It should require every click to sit on the grid the exact periods define, with nothing accumulating and no notes late or displaced.

Today the metronome integration test builds a real MIDI sound engine, a real timer and thread timer, and the engine fakes' rig, all inline. It wires them into a Metronome and renders through an OfflineBackend. That backend pulls blocks on an ideal schedule, so it says nothing about the case that hurts in practice. A PulseAudio client requests several blocks back to back, sleeps while they play, and its stream clock drifts or jumps relative to Platform::Clock. Elsewhere the timer and the end-to-end pulse test now schedule and check clicks by mixer frame rather than by clock time, and ReTime continues from the last tick on the new grid. What is missing is a deterministic in-process test that pins this behaviour down without needing a real sound server.

I'll write a backend that imitates that pattern. It reports RunsByItself as true and zero device latency. Its Run loop runs on its own thread, sleeps until a target computed from the frames rendered so far plus a slip, and then renders four 256-frame blocks in a row, each stamped with the current time. Every 25 bursts the slip moves by 7 ms, late on odd multiples and back on multiples of 50, so the clock keeps jumping without drifting away over the run. It writes everything into a preallocated stereo buffer sized for eight seconds. It stops before overrunning, and Close joins the thread so the destructor can't leave it running.

The wiring the existing test does by hand is needed twice now, so I'll move it into a small RealMetronome struct that takes the mixer. Member order matters. The engine, timer and thread timer must exist before the metronome is built from the services, so the metronome is held in a unique_ptr created in the constructor body. The offline test then just takes a reference to it.

The new test sets the mixer lead to 100 ms, because a loaded machine wakes late and I don't want LateCount to flake. It starts at 133 bpm and uses a closed hi-hat on every voice so each click decays well before the next. After 2.5 s it calls ChangeTempo(180), and after another 2.5 s it stops. It expects no late renders and no displaced notes from the MIDI output.

The core assertion is exact placement. I'll find onsets with a window of 11025 frames and walk the intervals. I detect the single tempo switch as the first interval closer to the 180 bpm period than to the 133 one, and it never switches back. For each click I accumulate the expected offset from the first onset using the current period's exact fractional value, and require the measured offset to be within half a sample. That catches both per-click jitter and any accumulating rounding, and it holds across the ReTime boundary, which the new "continue from the last tick" semantics should satisfy. I'll also require at least 12 onsets and that the tempo switch was actually seen.

Edge cases: the onset detector's threshold of 0.0f relies on the capture being pure silence between clicks. Any residual tail would blur onsets, which is another reason for the hi-hat. The test needs the extra headers for atomic, memory and vector. The scoped log stays because the timer thread may not get real-time priority on a test machine.